When the slave runs with PLCType EnType2, the serve output reports requests wrongly. The slave takes a request's address as the element itself, and its kind is the address div 1000: bits, words, 32-bit integers or floats, the last two taking two registers per value. Serve still reports every request as if it hit the standard coil and register tables. It shows the wrong table and reference, counts registers instead of values, and splits 32-bit integers and floats into raw halves. Serve should report the addresses, kinds and values the slave actually used, exceptions included, so a person can follow what the slave did.

Today ServedRequests chooses a table from the function code alone through TableOf, adding a fixed base to the request offset, and takes values register by register. That matches standard tables only. Under EnType2 the slave reads the address as the element and its kind from address/1000. In reads and multiple writes it takes two registers, first high, per value of kind 5 or kind 7. So the kind depends on the address, not only on the function, and the count and values need pairing. I'll pass a type2 flag into the constructor. Serve sets it from the PLCType property, next to the existing ModBusMode check. TableOf will take the offset and the flag and, for type2, pick "bits", "words", "32-bit integers" or "floats", with base 0.

For the two-register kinds the Table says pairs. Values are then joined by a helper that packs each register pair, first high. The exception branch halves the count, rounded up, so a refused request is still described in values. Function 6 writes a single register, so it never pairs even at 5000 or 7000. Floats keep their 32-bit pattern in values with a floats flag on ServedRequest, and FloatOf turns a pattern into a real, with nothing for a non-number. The JSON output then writes the real, or null, instead of the pattern. Describe has to print floats as reals too. Any other function yields no table.

The test should pin the cases down. Words at 3000 written. Two 32-bit integers from 5000 written with four registers, including a negative value and one crossing into the high word, then read back as a pair. A float at 7000 read as 1.5. A bit at 1000 written. A refused read at 50001, which falls in the default words kind, told with its exception text.